Words that contain accented Latin letters, such as "café" or "naïve", are not treated as word text. Each byte is checked as if it were ASCII, so a two-byte accented letter fails the test. Both bytes of such a letter are in the CP936 text. These words should count as words, so that the letters-and-spaces checks and the later analysis accept them the way they accept plain ASCII words.

Right now IsWordText walks text.view() one byte at a time and rejects the word as soon as IsWordCharacter fails. In CP936 an accented Latin letter takes two bytes, a lead byte and a second byte, and neither one on its own passes the ASCII-oriented test. So any accented word returns false. I want to check pairs. When a byte is in the lead range (IsLeadRangeByte) and there is a next byte, and IsAccentedLetter accepts the two together, I skip both. Otherwise I fall back to the existing per-byte test.

The bound matters. I only look ahead when i + 1 is less than the size, so a lead byte at the very end just goes to IsWordCharacter and probably fails. That is correct for a truncated letter. A lead byte followed by a non-accent byte, such as a Chinese character, still gets rejected. The empty-text check stays in place.

IsLettersAndSpaces, which tested each byte with its own letter check, now probably needs to remove spaces and delegate to IsWordText so that it inherits this change. Tests should cover:
- an accented word accepted
- a word containing a Chinese character rejected
- a dangling lead byte rejected
- hyphen and apostrophe behaving as before